Lightmap light-style updating works out two things: the rectangle a surface's style patches cover in its lightmap page, and the drawing of each lit style patch over that page. Today both live only inside the OpenGL back-end. Any other back-end that has to refresh style-lit lightmaps would need its own copy, and copies can drift apart in clipping, in which patches they skip, and in how they tint. I want one common definition of both steps in the shared light code, so every back-end updates styled lightmaps over the same area with the same patches.

In the OpenGL back-end, SurfaceRect walks a surface's mpLightStyles and takes the smallest mValueA/mValueB and the largest mValueA+mWidth and mValueB+mHeight. It clips the result to 0..LIGHTMAP_SIZE, fills the file-local SStyleRect, and reports whether width and height are both positive. BlendInPBuffer loops over the styles and skips any that are black or have no mpPage. For each remaining patch it builds a destination and a source SPicRect and calls mfDrawPartialPicForTex with the style colour and flags 0x10022. None of this depends on OpenGL except the renderer it draws through, and the partial-picture call is presumably reachable from CRender3D. So the logic can move into the common light code, next to CLight::mfResetStyles, with declarations in the shared header and a forward declaration of CRender3D.

Because SStyleRect is private to the GL file, the shared rectangle function writes an int[4] of x, y, width and height. SurfaceRect becomes a thin wrapper, so its callers stay untouched. I start the minimum at LIGHTMAP_SIZE rather than 9999. With no styles, or with every patch lying past the page, the width still ends up zero or negative and the function returns false, as before. The drawing loop gains a null check on mpLightStyles, which the GL loop lacked. I test for black inline, since IsBlack is local to the GL file, and keep it there in case something else in that file uses it. The flags become a parameter so each back-end passes its own blend and depth settings. The GL comment explaining 0x10022 stays at the call site.

Tests should cover these cases: no styles, and patches clipped at both page edges, both giving the expected rectangle or false; black patches and patches with no page drawing nothing; and the caller's flags and the style colour reaching mfDrawPartialPicForTex unchanged.